The button, entry and label constructors each repeat the same setup: font size and text conversion, geometry, colours and stored text. Every copy must keep converting before anything is stored, because Tk ends the process on some values. I want one shared path so the copies cannot drift apart.

Right now ZuButton, ZuEntry and ZuLabel each run fontSize on fsize and tkText on txt, cb and cf. Then they call f.store() for the Geometry, storeColours, and set self.data = txt. The order matters. Tk kills the process on things like an object whose str() raises or a list that contains itself. So the conversions must throw before the object is half set up, and before Tk ever sees the value. With three copies, a new control, or an edit to one of them, could easily swap that order.

I'll declare a small aggregate in this header holding the converted int_ font size, the text, the bg and fg strings, and the Geometry. Next to it goes one function that does the conversions first, then the stores, and returns the aggregate. The function belongs beside storeColours, which it calls. The alternative is to fold mounting into it as well. But the label places its widgets differently (a canvas when vertical), so I keep creating the widget in the callers. The label still stores d and fsize itself. Tests should pin that a bad txt, cb, cf or fsize raises and leaves data, bg and fg unset, for all three controls.